When sign-in fails, the text often says too little or says it twice. A web server that is not a Quorvanta server is told twice ("does not look like a Quorvanta server" followed by "not a Quorvanta server"). An address typed without a scheme, pointing at a plain HTTP server, fails with a bare TLS "wrong version number" error and no hint. An SFTP server whose host key is unknown, or that rejects every key, is reported as "not a Quorvanta server". Sign-in should instead say what actually went wrong and, where the user can fix it, what to run or type.

Today `text::probe_failed` turns a failed probe into two kinds of text. For HTTP errors it writes "could not reach <server>". For everything else it writes "<server> does not look like a Quorvanta server." and then the error's own text. That is why `NotQuorvanta` ends with "not a Quorvanta server": it repeats the headline. It is also why an SSH failure on an `sftp://` address gets the "not a Quorvanta server" wording. The terminal sign-in shows this as "is not a Quorvanta server: api error: ssh: Unknown server key". That is wrong for an SSH server, because it is checked by signing in, not by asking whether it speaks Quorvanta.

The session path has the same problem. So I want the sign-in text to follow the same judgement as a session failure, which `explain::failure` gives, and keep only its own layout: a blank line where the session line uses "; ". Whatever wording I change should come from one place, so the terminal sign-in, the session error line and this probe text cannot drift apart.

The cases that need their own words are these:
- An unreached SSH server (`Error::ssh_unreached`) reads like an unreached HTTP one: "could not reach …" and then "ssh: Connection refused".
- An unknown host key (`Error::unknown_host_key`) names the server and then gives the exact `ssh` command to record the key. That command carries `-p` and the user only when the address has them, so the `sftp22` case with no port or user matters.
- `NotAuthenticated` on an SFTP address says the server refused the sign-in. It lists the key files that are tried and suggests `ssh-copy-id` with the same destination.
- An HTTP error whose third field is set is the TLS handshake failing against a plain server. It gets the hint to write `http://` plus the host, and the port stays when there is one.
- `NotQuorvanta` is said once, with nothing after it.

Other failures stay as they are. A refused sftp subsystem, or an SSH error after the server has answered, gets no hint. An `https` address with `from_ssh("Unknown server key")` or a URL error keeps the "does not look like a Quorvanta server" wording.

The tests should fix the full strings for each of these cases on both an HTTPS and an SFTP address. That includes the port-less destination and the line breaks in the TLS case, where the handshake text is followed by ": SSL connect error". The SFTP end-to-end test for the terminal sign-in also needs its expected prompt text updated.